The main window forgets its set-up every time it starts. The COM port, both BIN panels and the window position always come back at their defaults, and nothing is written when the window closes, so operators have to re-enter their panel set-up each session. The File exit item and the Help items (the readme and the About window) also do nothing. The set-up should be stored in Settings.ini in the program directory when the window closes and restored from there when it opens. Closing should be reliable, including from inside a modal window. The exit, readme and About items should work.

At the moment, Form_Load ends with restoreSetup. That checks the first option of Option1 and Option2 and empties every Text2 and Text6 box, and then setComPort applies whatever m_comPort already holds. Closing the window calls shutdown, which only stops the session. Nothing is persisted. Only the MenuCOM actions are connected, so the exit item and the Help items have no handler.

I'll replace restoreSetup with loadSettings. It reads Settings.ini through readSettingsFile and decodes it with readSettings. When that works, it takes the port from the stored record and hands the panels and window position to a setupstore helper. When the file cannot be read, it falls back to port 1 and the first-run panel set-up. Filling the panels programmatically may trip tellOperator for an entry a table rejects, so a m_loadingSettings flag silences it until both tables are rebuilt. Setting an option that is already checked, or clearing an already empty box, may not fire the panel's change handling. For that reason I call updateBinTableR and updateBinTableV explicitly before applying the port, instead of relying on the change notices as restoreSetup did.

Saving is the mirror image. saveSettings closes the data file, because it is the only file we keep open. It then lets the pump run pending events once and writes the collected set-up. The shutdown order matters. First stop the session, which also stops Timer1 and closes the port. Then reject every visible QDialog child, which covers the counter window, About and any message box, so each leaves its modal loop. Then save. Finally, only when setEndsProgram was set, call QCoreApplication::exit(0), which ends nested loops too. That lets main's window end the program even while a modal window is open. A window built elsewhere, for example in a test, just closes and leaves the caller's loops alone.

Processing pending events during save can deliver a second close. So closeEvent accepts the event first and guards with m_shutDown before calling shutdown. Once m_shutDown is set, tellOperator drops new messages, and a message already queued checks the flag before it shows. runBetweenCycles also drops actions after close, so a Help click queued behind a running cycle cannot open a modal window on a dead form.

For Help, item 0 opens the readme through m_dialogs.startEditor and item 2 shows FormAbout modally, both through runBetweenCycles. The editor reports a missing file itself, so I only warn when the editor fails to start. readmePath joins programDir and "readmeE.txt" and avoids doubling a trailing separator. Making it a static function lets tests check it directly. File item 8 simply calls close(). The header comments need rewriting to describe the new start-up, the close behaviour and the new members, and main needs setEndsProgram(true).

Tests should pin down several things:
- A round trip: save on close, then a new window restores the port, panels and position.
- A missing or unreadable file gives port 1 and the first-run panels, with no messages.
- Both tables are rebuilt after load.
- A second close event does nothing.
- Closing with an open dialog rejects it.
- Actions queued after close are dropped.
- Without setEndsProgram, close does not exit the application.
- readmePath behaves the same with and without a trailing slash.